The commands object's Read All success hook and its group-window button hook each hold only one callback. Another assignment silently replaces the one already there. A window that closes has to remember to clear its hook, or the commands are left calling into a window that no longer exists. These hooks should allow several independent subscribers, and each subscription should end by itself when its owner goes away.

At present `readAllSucceeded` and `groupButtonsEnabled` are plain `std::function` members. The main window assigns the safety-copy lambda to `readAllSucceeded`. The group window assigns its button toggler to `groupButtonsEnabled` and nulls it in its destructor. A test also assigns `readAllSucceeded` to count copies, and that overwrites the main window's copy. Every caller needs an `if (f)` guard. Next to them, `blockMoved` and `transferStarting` already use `Listeners` with tokens, so I make these two `Listeners<>` and `Listeners<bool>` to match that pattern.

The rest follows from that. `GroupHost` holds a `const Listeners<bool>&` and calls `notify`, and so does `endOfTransferReset`. `readAll` calls `notify()` with no guard. The group window keeps a token and its destructor goes away. The main window keeps tokens too, and I move `WidgetHost::setTransferControlsEnabled` the same way. A test should show that two subscribers both fire after a successful Read All. It should also show that closing the group window stops the button notifications.